When a new caption's English is equally similar to several old entries, which old translation gets reused depends on how the internal maps happen to be sized. Pre-sizing them shifted that choice. Tie-breaking should stay stable so results remain reproducible and match what users and tests expect.

In count_votes, each old entry is grouped by its matching_form English into the votes map. Then the loop repeatedly extracts votes.begin() until the map is empty. The order in which tallies leave votes therefore decides how by_english_ is filled. by_length_ takes its order from these maps, and that order is what settles ties between equally similar English. Both votes and by_english_ are currently reserved up front. In an unordered_map, reserving changes the bucket count, which changes iteration order, which silently changes which candidate wins a tie. The reserve calls look like a harmless performance tweak, but here they are not.

I will drop both reserve calls and add a comment saying the maps are deliberately left unsized, so nobody adds the calls back. Making the tie-break explicit, for example by sorting, is the other option. But it would probably change outputs that users already rely on, so I will keep the existing order. How by_length_ is built from these maps still needs a look to confirm the dependency. A test should feed two equally similar English candidates and pin down which translation is chosen.